Recording a window, which reads the same window every frame, allocates memory on every frame in the windowing layer. Each read builds a fresh scene of the windows. Each time a window that has not painted yet is invalidated again, as happens when a preview receives frames, the invalidation bookkeeping also allocates. At recording frame rates this churn is wasteful and makes frame cost uneven. Reading a window repeatedly, and invalidating an already-dirty window, should reuse memory once the sizes settle. Results and what callers see stay the same, and no window's pixels stay held between reads.

Today ComposeForRead declares a local Scene and assigns it the value returned by UserState::SceneL. That means the windows vector is rebuilt from scratch on every read. When a recording reads one window per frame, this is a steady stream of allocations. Region::Add has a similar problem. Even when the new rectangle lies wholly inside one already in the set, it builds a pieces vector and splits it against every existing rectangle. That is exactly the preview case, where a window is invalidated again before it paints.

For the scene, I want the caller to own storage that survives between reads. I'll add an overload, SceneL(Scene* out, const Window* only), that clears and refills the given scene. The existing by-value SceneL becomes a thin wrapper over it, so other callers don't change. The overload must reset windows and desktop itself, because a reused scene may carry the previous read's contents. Both the "only this window" branch and the full top-level walk have to leave width, height and desktop consistent. In ComposeForRead the scene becomes thread_local, so each reading thread keeps its own vector capacity without any locking. There is a subtlety: a thread_local scene that still held SceneWindow entries would keep their surfaces alive between reads. I'll use a small scope guard that clears windows and nulls desktop on every exit path, including the early `!alone` return into ReadScreen. clear() keeps capacity, which is the point of the change.

For Region::Add I'll add two fast paths before the general split. The first returns at once when some existing rectangle contains r. This is correct because the set is meant to be disjoint and the covered area is unchanged. The second pushes r directly when the set is empty. Both keep the disjointness invariant. The containment test uses inclusive comparisons on all four edges, so an equal rectangle also counts as covered.

Tests should check three things. Repeated reads of the same window give the same pixels as before. A read after a window is destroyed or hidden does not compose stale windows from an earlier read. Adding a contained or identical rectangle leaves the region's rectangles unchanged. I should also check whether any caller of ComposeForRead could re-enter it on the same thread, since the shared scene would then be clobbered.